Korvane settings today come only from each user's own file or the built-in defaults, so an administrator can't point every host at a mirror catalogue in one place. Admins need a site-wide settings file that users can still override, and the catalogue URL should never be overwritten by korvane itself.

Right now Common holds updateUrl as a member initialised straight from a string literal, and readSettings/saveSettings probably deal with the user's file alone. So there's no layer between the user and the compiled-in default. I want three layers per key: the user's file, then Zedo/Korvane.conf in the first folder of $XDG_CONFIG_DIRS that has one, then the built-in default. Writes still go only to the user's file. I'm lifting the default URL into a static defaultUpdateUrl so readSettings can fall back to it explicitly rather than leaning on the member's initial value. I'm also making updateUrl read only. If saveSettings stored it, the first save on each host would copy the current value into the user's file and hide any later site-wide mirror change. To make provenance visible, readSettings logs at Debug which file each value came from.

The edge cases are an empty or unset XDG_CONFIG_DIRS, several folders where only a later one has the file, and a key missing from both files. saveSettings and its callers still need a look so updateUrl drops out of what gets written. Tests should pin the precedence order and the first-folder-wins lookup, and confirm a save never writes updateUrl.